Document-kind codes are written as bare numbers all over the codebase. Examples are 31 and 32 for receipts and payments, and 21/22 and 11/12 for sales and purchase deliveries and their returns. This makes the code hard to read, and a mistyped code goes unnoticed. This file should refer to the kinds by name, so that every module agrees on them from one place.

In WriteJournal the summary is overridden to "销售收款" when the sales journal meets kind 31, and to "采购付款" when the purchase journal meets kind 32. In checkReturnAgainstInvoices the source kind of a return is worked out inline: 21 if the kind is 22, otherwise 11. That ternary quietly assumes every caller passes either 22 or 12, and the mapping lives only here. The other modules are moving to the shared DocKinds definitions. Tsfd's MoneyKind now aliases DocKinds::Receipt and DocKinds::Payment, and the draft lists and invariant checks build their SQL from DocKinds. This file should follow suit.

I'll compare against DocKinds::Receipt and DocKinds::Payment. I'll also let DocKinds::reversalOf map a return kind to its source instead of keeping a local ternary. That way the pairing is defined once, next to the kinds. One thing needs a look: reversalOf must give 21 for 22 and 11 for 12, as the old ternary did. Its result for any other kind only matters if something calls this with other kinds, which I should check. A test should pin down those two mappings. It should also check that both journal summaries come out the same as before.